The range sensor spec's fields `max_range` and `noise_std` do not match the short names the race options use for them (`range_max`, `range_noise`). So C++, Python and option names disagree. Rename the fields to `max` and `noise` everywhere, including the validation messages and docs, so they read consistently.

The race options spell these fields as `range_<field>`, giving `range_fov`, `range_max`, `range_noise` and `range_mount_x`. The struct itself still says `max_range` and `noise_std`, so `fov` and `mount_x` line up with the options and the other two do not. Nothing behaves differently. The cost is naming friction across C++, the Python bindings and the options. I'll rename the struct members rather than add aliases, because aliases would leave two spellings to keep in sync. The Python `def_readwrite` names change with them, which breaks existing Python users who use the old attribute names. I accept that so that every surface uses one name.

Besides the struct and its comments, the rename has to reach `validate` and its error strings ("max must be positive and finite", "noise must be non-negative and finite"), the clamp in `scan`, the observation bounds, the reference scanner, the benchmark and every test that sets these fields. The beam-fill struct's own `max_range` is a different member and stays as it is. The existing tests already pin down the behaviour: the same ranges, noise drawn only when `noise > 0`, clipping to [0, max], and a throw when `max` is 0. They only need the new names.